Models with an objective that has no terms, or a constraint row with no entries, fail or misbehave when solved through Ipopt. This is because those expressions reach Ipopt as structural zeros. Such degenerate but valid models should solve normally, the same way they do with the other nonlinear backends.

In run_ipopt I build the problem dict straight from p.f and p.g and hand it to Ipopt. When the objective has no terms or a row of the standard form has no entries, the CasADi expression contains structural zeros. Ipopt wants f and g as dense expressions, so these empties break it. The fix belongs at the point where the dict is filled. I fetch the module's densify function through get_attr on ca.module and wrap both f and, when with_g holds, g before dict_set. That converts structural zeros into explicit zeros while leaving the rest of the model as it is.

I could instead drop empty rows here, as I am doing for SLSQP in select_rows. That path only works when 0 satisfies the row's bounds. It would also break the row numbering Ipopt's multipliers and bounds rely on, so densifying is simpler. Tests should cover three cases: a constant objective, an empty row whose bounds admit 0, and an empty row that excludes 0. The last should probably come back infeasible.